Search results and the renewal list are held as one full display string per record plus its archive position. With very large archives, around a million records, the lists take hundreds of megabytes, and sorting compares whole Unicode lines. The lists should use far less memory, on the order of tens of megabytes for a million lines. Sorting, searching within a list, the "last reminded" column of the suspended-members window, the longest-line width, and the positions handed back for selection must all behave exactly as they do now.

Today Elenco is a std::vector<VoceElenco>, and each entry holds a ready-made QString line built by RigaScheda plus its 1-based position. Cerca and InRinnovo push one such entry per matching record. Ordina calls std::sort with PrimaDi and breaks ties by position. Trova lowers every line with MinuscoleAZ on each search step. The model scans all lines once to find m_lunghezzaMassima. A line is a padded, fixed-width string, so it is mostly spaces in UTF-16. That is where the memory goes: the text is built up front and kept for every record, though the view shows only a screenful.

My plan is to turn Elenco into a class. For each record it stores only the five fields the line shows, as the Windows-1252 bytes the archive already holds, packed into blocks behind five length bytes. The line is built in Riga only when someone asks for it. Sorting goes through an index vector, m_ordine, and compares keys made of bytes, so no strings are built. Simply shrinking the QStrings or building them lazily would still leave sorting and searching to build every line, which is the costly part. A few callers still hand over finished lines, so push_back stays and keeps those as text, marked by the high bit (DiTesto) in the reference. Ordina must still follow PrimaDi, with equal lines kept in position order, and OrdinaTesti probably has to handle lists that mix the two kinds.

The suspended-members window inserts a column after FineScadenza into every line. With lines built on demand, that column has to be stored apart. I keep a per-line index into a deduplicated m_colonne through m_indiceColonne, since most values repeat (blank, or a handful of dates). The old code inserted only when the line was at least FineScadenza characters long. ImpostaColonna has to keep that rule for lines given as text. SegnaUltimiAvvisi used to read each record just to get the member's name. Tesserato can now return the name from the stored fields, and it returns a null string for text lines, so the caller reads the record only in that case.

The callers in other files need to move off range-for over mutable entries and onto Posizione(i) and Riga(i). That covers the model's data(), Righe, PosizioniScelte and PosizioneSelezionata in the panel, and cmdAvvisiClick. A const_iterator that yields VoceElenco by value keeps read-only loops compiling. LunghezzaMassima has to take the inserted column into account. TrovaDa must match the old Trova exactly. With a different key it scans from 0 without wrapping. With the same key it starts after the selection and wraps all the way round, so the selected line itself is checked last.

Tests should check four things. Riga must match RigaScheda for records with accented characters and empty fields. Order must match PrimaDi, with ties broken by position, including lists that mix both kinds of line. TrovaDa must return the same results as the old loop, at the edges too. ImpostaColonna must leave short text lines alone and must widen LunghezzaMassima.